Every MP3 the program writes carries an ID3 comment with a hard-coded web address and a "\r\n" line break. The transliterated variant is just the address. The comment should instead name the program and its version, so a file shows which release produced it. The real-encoder test must expect the new text.

Today id3TagsFor sets tags.comment from kWebSite. With translit on it is the bare address. Otherwise it is the Russian description, a "\r\n" break and the address. The about box no longer shows a web site, so the address no longer belongs in the tags. The embedded carriage return is also awkward to pass through lame's --tc argument and to read back. I will build the comment from "Lectorium " plus programVersion(). The transliterated form is just that. The normal form appends " - программа для создания аудиокниг" on the same line.

In the RealEncoder test, CyrillicAndShellCharactersReachTheTags reads the COMM frame back from the encoded file. It needs the header for programVersion() and must compare against the same composed string, not a literal version. That way the test survives version bumps and still shows that the Cyrillic text and version reach the tag intact. The unit tests for id3TagArguments and the transliterated comment need the same update.